The fake decoder test helper can greet late, never greet, or be ended in strict mode. It has no way to accept a picture request and then never answer it. That is the case of a decoder held back by a busy machine. We need this so tests can check how the caller copes with a decoder that never replies.

Today the helper's main loop reads a whole decodingexchange::Request from stdin. It returns if that read fails or if request.length is over 4096, and otherwise reads the bytes and decodes them. Its behaviour is chosen by words in argv[0], such as "slowgreeting" and "strictended". A "starving" mode should still greet normally and take the request header, and only then hang. So I split the combined condition. A failed header read still returns 0. Then, when argv[0] contains "starving", the helper calls starve(-1), which probably spins or blocks without end, as the existing "starved" mode is described. The length check comes after that.

I put the hang after the header read rather than at startup, so the caller sees a real, in-progress request that never finishes. The header comment has to describe the new mode. Other files likely need a build or test entry for a program named with "starving". A test should pin down that the caller times out on the request, or ends the decoder, and still leaves no hung caller.